The test helper header is laid out differently from the rest of the codebase, which is now being brought to one consistent formatting style. That style breaks long expressions before binary operators such as / and +, and puts constructor initializer lists on their own line. It also groups all includes together, so gtest is no longer a separate block. The header should follow the same style so that future formatting runs leave it alone and diffs stay small. Its behaviour must not change.

This header holds shared test fixtures: ScratchFolder, which builds a random directory under temp_directory_path; WritePicture and ReadText; and ProjectTest, which starts a project at base.path() and writes a fake default.mp3. Right now it keeps gtest in its own include block. It breaks long path joins and string concatenations after the operator, packs the WritePicture parameters under the open parenthesis, and keeps ProjectTest's member initializer on the constructor line. The same style is also being applied to the fuzzers and the project-printing code, which now break before / and + and ||. This header should match them rather than stay the odd one out.

Everything here is whitespace and ordering. Moving gtest/gtest.h into the sorted standard-library group is harmless, because gtest has no ordering dependency on the other headers here. The path expression, the WritePicture signature with its default width 40, height 30 and colour (200, 30, 30), and the ProjectTest initializer all stay the same. I am not hand-formatting the other tests; the formatter handles them. No new test is needed: the existing tests passing unchanged, together with a clean formatter check on this file, is the confirmation.